The STL reader and the general text-file check decide "text or binary" separately, and their rules have already drifted. The STL reader uses a different encoding test from the one the text-file check uses. It also re-opens the file just to look for a ZIP signature, even though it already holds the bytes. I want one text-versus-binary rule that both places share and that works on bytes already in memory. An STL file and the same file asked about through the text-file check should then always get the same answer, with no extra file reads.

Right now IsTextFile reads the head to test for a ZIP signature, then reads the whole file, decodes it and asks four things in turn. Is the decoded length equal to the file size or at least a quarter of it? Is there an XML declaration? Does GetDeclaredEncoding find an encoding? Is there no zero byte at all? ReadSTL repeats almost the same test inline on bytes it has already read. Its copy uses DetectTextEncoding instead of GetDeclaredEncoding, and it calls IsZipFile(path), which goes back to disk. Whether DetectTextEncoding and GetDeclaredEncoding really disagree on some inputs still needs a look. Either way, two hand-kept copies of one rule are the cause of the drift.

I'll pull the rule out into LooksLikeText, which takes the bytes, the size and the decoded text and reads nothing itself. IsTextFile becomes a ZIP check plus a call to it, and ReadSTL calls it directly. I'm also exposing HasZipSignature so ReadSTL can test the bytes it holds instead of calling IsZipFile. The signature sits in the first four bytes, so testing the full buffer gives the same answer as the 10-byte head. A shared helper that takes a path would force ReadSTL to read the file twice, so I'm not doing that.

The equality test against size is redundant. For any size that is not negative, equal length already means length is at least size / 4, so I'm dropping it. F_Stat returns a signed size, and I clamp anything that is not positive to 0 before passing it as uint64_t. Then size / 4 is 0 and the length rule says text. That is what the old signed comparison gave for a zero or negative size too. An empty or missing file therefore still counts as text. The cheap length test stays first because the later tests can only add "text" answers.

Tests should pin several cases. Bytes with an early NUL and a large size should count as binary. The same bytes with an XML declaration, or with a declared encoding in the decoded text, should count as text. Bytes with no zero byte should count as text even when the decoded part is short. A size of 0 should count as text. An STL buffer starting with "PK" 03 04 should go to the binary parser, and a head shorter than 4 bytes should not match the ZIP signature.